kventool's word tooling is limited. fill and suggest take exactly one word list, with no way to layer a personal list over the default one or to bar unwanted words. There is also no way to look up words by pattern or anagram from the command line. The defaults for the fill's minimum score, seed and time limit are also written out a second time in the tool instead of coming from the fill library.

What is wanted:
- repeatable --words lists, with "default" meaning the built-in list
- --avoid lists of words never to use
- a words command that looks up by pattern or by --anagram
- a --report option for fill that prints the fill's quality
- defaults that match the library

Today the tool's Options struct has a single std::string words, meaning "the default list when empty". It hard-codes minScore = 0, seed = 1 and timeLimit = 30, comments that minScore applies to fill and suggest and seed and timeLimit to fill, and the Command enum ends at Suggest, Help, Version. To let lists stack, I make words a std::vector<std::string>, in order from the bottom up, where "default" names the default list and an empty vector means the default list alone. I add a parallel vector avoid. A single string with separators would be awkward for paths, and repeating the flag reads naturally.

Rather than keep literal defaults that can drift from the search, I include fill/fill_search.h and initialise minScore, seed and timeLimit from a default-constructed fill::FillOptions. The help text reads timeLimitSeconds the same way, so the two cannot disagree. I also add:
- a Words command
- report for fill
- pattern and anagram strings for the new command
- an extension of limit's comment to cover words

The argument parser, the command dispatch and the help have to follow. The list loader has to apply later lists over earlier ones so that their scores win, and then remove the avoided words. Tests should pin down that an avoided word is neither filled nor suggested, that pattern matching treats ? and . as one letter and * as any run, and the quality report's lowest score, mean and weak entries.